The header test for file-writing tools covers most 2D tools but skips the Fourier-space ones: the amplitude-spectrum tools (single image and the three stack-averaging variants) and the 2D bandpass filter. Their output headers may not be valid MRC2014 and may not carry the pixel size of the input image, which can mislead anything that later reads these maps and relies on the sampling. Every one of these tools should write a valid header whose pixel size matches the image it was computed from, and the existing test should prove it for each of them.

The test EveryToolWritesAValidHeaderWithItsPixelSize runs a set of tools on small synthetic MRC files built with mrc() and ramp() at pixel size a, captures stdout, and then hands a list of output paths with their expected x, y and z pixel sizes to mrc2014_problems, expecting an empty string. Reversal, particle extraction, resampling, masking, preprocessing, the CCF and the window extraction are already in that list. The amplitude tools mrcf_fft_r2c_amp_2d, mrcf_2ds_fft_r2c_amp_ave, mrcf_2ds_fft_r2c_amp_ave2 and mrcf_2ds_fft_r2c_amp_ave3, and the bandpass mrcf_2d_bandpass, are not, so nothing checks what they write. Their writers probably need a look to make sure they copy the source pixel size and produce a conforming header; I expect that fix lives in the tool sources rather than here.

I add these tools to the same test rather than writing separate ones, because the point is a uniform contract across all writers and the shared mrc2014_problems check already reports every failing file at once. I chose to expect the plain input pixel size a on all three axes: a Fourier map is not in real-space units, but keeping the pixel size of the origin image is the most useful thing a downstream reader can get, and it keeps the expectation simple.

Some inputs need care. The third averaging variant gets its own 512 by 512 single-section image, since it probably has a minimum size the existing small stack does not meet. The bandpass gets a dedicated 16 by 16 stack of two sections, probably because it wants square images; it is called directly with pixel size a, low and high limits 3.0 and 12.0, a falloff of 2.5 and a final argument of 2, and must return 0. That call needs the bandpass header included in the test. The other amplitude tools go through run_tool with the existing image or stack. All outputs join the list checked for pixel size a, a, a.